Each download should be able to have its own number of connections, set when it is added or changed later, instead of always using the program-wide setting. Today the add form has no such field. The form's value has to be checked against the same upper limit the command line's -x uses.

Today readAddForm checks the speed limit and copies it into request.options. It reads the headers too, but nothing about connections. The dialog is getting a connections spin box, and the store is getting a column for it, so the form needs to carry a connections count into the AddRequest. I'll treat 0 as "use the program's setting", the same way 0 means no speed limit. Anything from 1 up to settings::kMostConnections is a real count. The command line used to hard-code 16 and will now use that same constant, so the form check should use it too rather than repeat the number.

A negative count or one above the maximum gets refused with a message that states the range, built with .arg from the constant. Valid values are copied as they are. Tests should cover 0, 1 and the maximum being accepted, and -1 and the maximum plus 1 being refused with a reason.